The graph kinds' names ("mixed", "path", "grid") are spelled out in more than one place today. The make_flow_file tool compares its first argument against the literals and then maps them onto GraphKind in a separate chain. The benchmark's cached flow file path builds the same names with its own chain of comparisons. Adding a kind or renaming one means editing every copy and keeping them in step, and they can drift. There should be one place that maps each kind to its name. The tool's accepted arguments and the file names should stay exactly as they are.

Right now main in make_flow_file holds the first argument as a string_view. It checks it against "mixed", "path" and "grid" when validating. It tests it against "grid" again in the tree-arcs check. At the end it converts it to a GraphKind with a nested ternary. flow_file_path in the generator keeps its own ternary that goes the other way, from GraphKind to name. That makes two sources of truth for the same mapping, plus a second string comparison inside main.

I want a single function in the bench namespace, kind_name, declared in the header and written as a switch over the enum. The switch matters because the compiler can warn when a new enumerator is left out. A trailing return of "" after the switch keeps the compiler quiet. flow_file_path then formats kind_name(kind). In the tool, a local helper kind_named looks up the argument by looping over the three kinds and comparing kind_name against it, returning a std::optional<GraphKind>. I could have added a second, parsing switch in the header instead, but that would duplicate the table again. Deriving the parse from kind_name keeps one definition. The loop's kind list still has to be updated if a kind is added, which is a small remaining duplication.

On edge cases: when argc is below 4, the optional stays empty and valid is false. The later dereference of *kind is safe because it sits behind `valid &&` and only runs once kind has been checked. After validation, generate_flow_file gets *kind directly. A test should check that each of the three names maps back to its own kind, and that kind_name gives the same strings used before. That way cached file names and accepted arguments do not change. It should also check that an unknown name such as "Grid" or an empty string is rejected.